The test program's two cgroup pids-limit scenarios, "pidslimit" and "pidsearly", are two nearly identical functions. Each builds the service, works out a thread-count limit, writes it, joins the group, starts, quits and leaves. Only how the base count is taken and whether the cards are awaited differ. Because the shared sequence is copied, a fix to one can easily miss the other. I want one path for both, with the scenario names and the results each one reports kept exactly as they are, so the harness that drives them needs no change.

Today `pidsLimitFromTheStart` creates a `Kalvor`, registers `onCardState` and calls `run(1)`. It then polls `taskCount()` every 50 ms until the count stays the same five times in a row, giving up after 60 steps, and adds `headroom` to that. `pidsLimit` does the same setup but first calls `init_board` with a null argument, which is refused but sets up the log and its writer thread. It then creates three DDS participants, takes `taskCount()` with them alive, deletes them, and adds `headroom`. After that both functions report "limit", write `pids.max` and `cgroup.procs` (returning 4 if either write fails), report "start" and "quit", and call `leaveGroup`. Only `pidsLimit` waits up to five seconds for `g_presentCards` to reach 2 and reports "cards_present".

What differs is only how the base count is found and that card wait. Everything from the "limit" report to `leaveGroup` is duplicated, and that is where drift would hurt. For example, a change to the order of writing `pids.max` and joining the group should apply to both.

I keep a single `pidsLimit` that takes a `fromTheStart` flag. The settling poll moves into its own small function, `settledTaskCount`, which returns the settled count. This keeps the branch in `pidsLimit` short, and the comment about `run(1)`'s own thread ending goes with the poll. The other branch keeps the log setup and the three participants inline and stores the count in the same `base` variable. The limit is then `base + headroom` in both cases. I considered the opposite approach: keep two entry points and pull only the tail into a helper. But the setup before the branch (`Kalvor`, callback, `run(1)`) is also identical. One function with the branch in the middle removes more of the copying. The flag is derived in `main` from which of the two scenario names was given, so both names still dispatch to it.

The card wait must stay conditional. The early variant never waited for the cards. Under a limit taken before the log and DDS threads exist, the cards probably do not come up, so waiting would only add five seconds and a result the harness does not expect. I guard that wait with `!fromTheStart`. I also keep the `log_set_up` report on the non-early branch only, so each scenario emits the same keys in the same order as before. For "pidsearly" that is limit, start, quit. For "pidslimit" it is log_set_up, limit, start, cards_present, quit. The early return of 4 on a failed write still skips `leaveGroup` in both. That matches the old functions, and I leave it as it is.

In `main`, the two dispatch lines become one condition over both names. Argument parsing (`arg3` as the group, `arg4` through `atoi` as headroom) stays the same. The removed `pidsLimitFromTheStart` should have no other callers. A quick search will confirm that. The comments move too: the explanation of why the early limit is taken before anything runs, and why the other leaves room for three participants, now sit above the merged function.

For testing, whatever drives these scenarios probably compares the result lines. That harness needs a look to confirm it only relies on the keys listed above. A test should pin down that both scenarios still emit exactly those keys in that order and exit 0 when the cgroup writes succeed. It should also check that "pidsearly" does not report "cards_present", and that "limit" equals the measured base plus the headroom passed in.